The step interpreter for UI test scripts has a single dispatch function that handles every command. It covers waits and sleeps, program-wide actions such as popups, logging, quitting, menus and panel pictures, direct control manipulation, and user-hand actions like clicks and commits. It has grown into one long chain of string comparisons that is hard to read and hard to extend. Adding a command means finding the right spot in a wall of branches. I want the dispatcher split along its natural command families, with every script behaving exactly as it does now, so future commands are easier to add and review.

Today `Run` takes a `Step`, reads `st.args[0]` as the command, and tests it against each known name in order. First come the waiting commands like `wait_text`, `wait_contains` and the sleep-style step that compares `Clock::now()` to a deadline. Next come program-level commands like `popup_answer`, `log`, and the panel image save through `UiTest_SavePanelImage`. At that point it calls `Need(st, 3, ...)` and parses panel and control with `PanelArg` and `CtrlArg`. It then handles `key`, `set`, `tick` and `event`. Everything left falls through to the "user's hand" block. That block waits until `Reachable(p, c)` holds, with a `TimeoutArg` for `commit` and `rightclick`, and finally reports an unknown command.

The problem is only one of structure. The order of the checks carries meaning. The first two families must be tried before the generic three-argument check, because commands like `log` have fewer arguments and would otherwise trip `Need`. The hand commands rely on `p` and `c` that were parsed earlier. All of this sits in one function, so that ordering is implicit.

I'll split it into four pieces that follow the comments already in the code. The first holds the wait steps and the second the program steps. Each returns `std::optional<Res>`, and `std::nullopt` means "not mine". The third takes the control steps: it keeps the `Need`/`PanelArg`/`CtrlArg` prologue and the four direct commands. Whatever it doesn't handle goes to a hand-step function that receives `st`, `p` and `c`. `Run` becomes three lines that try the two optional-returning functions in order and then hand off to the control one. I considered a table from command name to handler. But the family boundaries matter more than the single names: the shared argument parsing and the final unknown-command error both belong to the control family. A flat table would spread that prologue across every entry or make me duplicate it. Optional returns keep the ordering explicit at the one call site, and the control path stays a plain `Res`, since it always answers, if only by failing.

Edge cases come from the ordering. A command that matches neither of the first two families must reach the `Need(st, 3, ...)` check exactly as before, including the unknown-command message when the arguments are fine. That error must stay at the end of the hand function, not in `Run`. Otherwise an unknown short command would change from a usage error to an unknown-command error, or the other way round. `Fail` presumably doesn't return normally, since the code continues after it in places. I leave those calls alone. A bare `Res::Wait` from a wait step must pass through the optional unchanged, and `if (auto r = ...)` tests for presence, not for the value, so that holds.

Nothing else should need to change beyond adding `<optional>` to the includes. The new functions live in the same file next to `Run`, and `Tick` keeps calling `Run`, so callers see no difference. If these helpers are declared anywhere else or are meant to stay file-local, their linkage is worth a look. That probably matches how `Run` is declared now.

Tests should pin down behaviour, not structure. Every command family should still work: a `wait_text` that times out, a `log` with too few arguments that gives its own usage message, `key`/`set`/`tick`/`event` on missing and present controls, a `commit` with a custom timeout, and an unknown command with three arguments that still gives the "unknown command" failure. Running the existing scripts unchanged and getting identical results is the main check.